Every cache hit during a lookup wakes the background writer with its own job to record the time of use. A search that meets thousands of cached files produces thousands of separate wake-ups and single-row updates. That slows searches and churns the writer thread. Time-of-use updates should be grouped so a busy search does not wake the writer once per file. No touch may be lost, including those still pending when the cache is destroyed.

Right now TextCache::find enqueues a Job of kind Touch as soon as it finds a record, carrying the id in the field `a`. Each enqueue goes through the mutex and condition variable and wakes the writer, which binds nowMs() and the id to m_touch and runs it once. The field `a` appears to serve only this purpose, since Touch is its only reader in the writer's handling. The cost is per hit, which is what hurts large searches.

I'll keep a pending list of ids on Private, `touched`, and append to it on each hit. When it reaches 256 entries I hand the whole list to the writer as one Touch job carrying a list of ids. `a` is replaced by `ids`. Private also gets a small flushTouched helper that moves the list out with std::exchange and enqueues it. It returns early when the list is empty, so no empty jobs are sent. In the writer, the Touch case loops over the ids, re-binding the time and id for each. It stops at the first failed run, because run presumably already records the failure and further attempts against a broken statement are pointless. I prefer this to a single IN-list statement: it keeps the prepared m_touch unchanged and avoids a bound-parameter limit.

The destructor must flush before it signals the writer to stop, or the last partial batch is dropped. `touched` is touched only from find's calling thread and the destructor, probably the same owner, so it needs no lock. This is worth confirming if find can be called from several threads. Tests should check that after destroying a cache with fewer than 256 hits, each found file's time of use is updated. They should also check that a run of more than 256 hits updates all of them.